Pause and scrap marks currently come from the app's own wall clock rather than from the recorded movie. That clock drifts a little from the host's, so pause marks and scrapped spans can point at the wrong place in the footage. Pause should instead report where the movie paused, and scrap the span it covers, both as the host measures them. A reply missing those positions should count as a failure.

As things stand, the store takes a pause mark as its own elapsed wall-clock time when the host confirms the pause. In the store test that gives a mark of 12385 ms, while the movie itself paused a little earlier. Scrap works the same way: the store works out "the last ten seconds" from its own recorded time. The host owns the movie clock, so I want the channel's pause() to yield the host's atMs and scrap() to yield a ScrapRange from startMs and endMs. The store keeps what the host says and leaves the ticker and elapsed() on the wall clock for display.

In the channel test I pin down both happy paths: an atMs of 12310 and a range of 2310 to 12310. The channel must not quietly read a missing or wrong field as zero. An empty reply, a string atMs, or a scrap with only startMs must each fail. The store and palette fixtures also need real pause and scrap answers, since an empty map would now fail. A recording test on a real take should check the marks against the probed movie.